Free functions and file-local helpers use lower camelCase names such as planFilter and the dialogs helpers, while our naming convention asks for leading-capital names for free functions. Members in other windows also lack the m_ prefix. The mixture makes the code harder to read and review. Bring this plan window in line with the convention and keep its behaviour unchanged.

In this window, the anonymous-namespace helper planFilter returns the text-file filter string. The window calls it and the dialogs helpers information, warning, saveFile and openFile in announce, warn, askSaveFile and askOpenFile. The dialogs module itself is being renamed to OpenFile, SaveFile and so on, and its internal helpers, including startPath, are renamed too. Every call site therefore has to follow, or the build breaks. I rename the local helper to PlanFilter at the same time so the file is consistent. The member functions of PlanWindow keep their lowerCamel names, because the convention is aimed at free functions, and Qt overrides have to keep Qt's names anyway.

This is a pure rename. The arguments, the filter text, the "txt" default suffix and the mkpath call before saving all stay as they are. Any other caller of the dialogs functions, such as tests that use the testing hooks, probably needs the same update, and a repository-wide search for the old names should confirm nothing is missed. No new test is needed. The existing dialog tests only need to build and pass.